Opening the index properties dialog and pressing OK without touching the memo should leave the stored memo exactly as it was. Today it does not. A lone line feed, a lone carriage return, a Unicode line separator or a no-break space in the memo can come back changed, usually as CRLF. The catalogue memo should round-trip through the dialog untouched unless the user edits it, just as the disc memo does.

At present EditIndexProperties converts the unescaped memo to a QString with MemoTextToControl and puts it into the QPlainTextEdit. On accept it reads toPlainText back through MemoTextFromControl. That path is lossy. The control shows every kind of line break the same way, so the reverse conversion cannot tell a lone LF or a lone CR from CRLF. toPlainText also probably folds some characters, such as the no-break space, into plain ones. So the memo that gets stored differs even when nobody typed anything. The fix is to keep the original text next to the control and decide on read whether the user changed anything. A helper for this, MemoText with Show and Read, probably already exists and is already used for the disc memo, judging by the disc panel tests. I would reuse it here instead of patching MemoTextFromControl, which cannot recover information the control has discarded. I keep the decode before the dialog exists, so a memo that fails to decode still ends the command early. I also keep the escape-then-trim order, so line breaks at the ends survive as escape sequences.

The test should set a memo that mixes a lone \n, a lone \r, a no-break space and a trailing \r\n, click OK without editing, and expect the stored memo to be byte-identical. The existing indexProperties cases should still pass. I should check whether the helper's Read keeps a typed no-break space when the user does edit the memo.